During an FTP upload, the upload window keeps the screen alive by calling a global Operador() to pump messages. Because of that, the uploader cannot be built or tested with a specific operator. Tests cannot control what happens while a file goes out, and the class carries a hidden global dependency. The operator should be handed in wherever the upload window is made: by the default factory, by the front-end window, and by the day-file FTP path. The tests for registration, quoting, refused registration, failures and delete should keep passing with an operator they supply.

Right now TArqEnv takes only the configuration and an optional screen. Its constructor opens the remote database and throws std::runtime_error if it cannot. Inside Enviar, the progress callback passed to FFtp.Envia updates tela().Progresso and then calls Operador().ProcessMessages() before returning true. That global call is the problem. Every TArqEnv, including the ones the tests build, reaches for whatever operator is installed globally, and nothing the caller provides can replace it.

The code already points to the fix. TNfp::FTPNFP holds a dependency bundle that exposes C.Deps.Op(), so an IOperador is available where the window is created. I will pass IOperador& into the TArqEnv constructor, store it as a reference member FOp, and have the callback call FOp.ProcessMessages(). I am using a reference and not a pointer with a null default because message pumping is not optional during an upload. A missing operator should be a compile error, not a silent skip. The optional IArqEnvTela* stays last with its nullptr default, so the argument order is configuration, operator, screen.

The factory has to carry the operator through as well. TFabricaArqEnv becomes a function of (const TConfigNfp&, IOperador&). CriaArqEnv takes op and passes it either to the installed factory or to the default make_unique<TArqEnv>. FTPNFP passes C.Deps.Op(). The front-end TFArqEnv constructor gains an IOperador& before the parent widget and forwards it when it builds FEnv. Whoever installs that front-end factory through DefineFabricaArqEnv will have to accept the new parameter and pass it to TFArqEnv. That code still needs a look, because the signature change will break it. FOp is declared after FDMRem and before FTela, and the initializer list follows that order so the compiler gives no reorder warnings.

In the tests, every TArqEnv env(Cfg()) becomes TArqEnv env(Cfg(), *op), with op presumably supplied by the NfpTeste fixture. One spot needs care. EXPECT_THROW(TArqEnv{Cfg()}, ...) turns into a braced initializer containing a comma. The macro's preprocessor would split that at the comma, so the expression needs an extra pair of parentheses.

The behaviour the tests pin down stays the same: the back-office columns after a successful send, quotes surviving in CNPJ and name, a refused insert leaving the previous record in place, failures for a missing file or an undated name, an empty registry after failures, a constructor that throws when the database is stopped, and a delete of an absent remote file counting as success. A useful addition would be to check that the fixture's operator actually gets its message pumping called during Enviar. That is the point of injecting it. Whether the fixture's operator can count those calls still needs checking.